When the user leaves a page, its strips lose their pixels even if those pixels were never written anywhere. This covers live captures, stitched or turned strips, and strips whose page save failed. A later save then has nothing to write, and the data is lost. Unsaved strips must survive paging until a save writes them.

Right now FreePageBits walks the page's index range and calls freePixels on every item's image without checking anything. That works for strips loaded from a file, because LoadPageImages can read them back. A modified strip is different: its pixels exist only in memory. That covers a capture made during live preview, a turned or stitched strip, and one whose SavePageImages failed because the folder is missing. Freeing it throws the data away, and a later SaveSfa then has nothing to write. The fix is to skip items that are modified and still hold pixels, and free the rest. I'd rather keep the rule inside FreePageBits than make every caller save first, since saving can fail and then there is nothing to fall back on.

Once a save clears the flag, the next free drops the pixels as usual. The header comment needs to say this. Tests should cover three things. A plain loaded strip is freed. A live capture and a turned strip keep their pixels until SetItemModified(false) is called. Strips from a page that was left, or whose page save failed, still end up on disk after SaveSfa.